In fixed-width reader panels, a control button's title that is too long for the button (most often at a large text size) overflows or gets clipped against the button edge. It should instead end in an ellipsis so the label stays readable and fits inside the button.

In ReaderControlButtonStyle::drawComplexControl, the label option is copied from the button. Its state is forced to enabled and not sunken, and its rect is inset by kSidePadding on both sides. It then goes to the base style's CE_ToolButtonLabel with the full text, so nothing stops a long title from running past that rect. The appearance panel now builds its reset buttons through controlButton, and the library panel is probably built the same way. That makes these plain text titles go through this style more often, so the style is the one place to fix it rather than each caller.

Before drawing, I'll elide the text with ElideRight against the label rect's width. From that width I subtract two space advances of the option's font metrics for breathing room. When the button shows text beside a non-null icon, I also subtract the icon width plus 4. I'll skip icon-only buttons and empty text, and clamp the width to zero. A test should give a narrow button a long title and check that the drawn text ends in an ellipsis, while a title that fits draws unchanged.